The crop commands leave every page the size of its own crop, so one document comes out with a different page size and shape on nearly every page. That reads badly on an e-reader or tablet, and it can't be printed to one paper size. Users want `--auto-crop` and `--crop` to take `--page-size PAPER` to make every page of the range exactly one paper size, centred on its crop, or `--ratio W:H` to grow every crop to one aspect. Content must never be scaled. A crop larger than the paper is cut to it round its centre, with a warning that names the pages.

Today AutoCropFile runs one of three ways to fill PageValues: MarginValues, BoxValues, or the content detection path. It then hands the per-page crop strings to the tool. Each page keeps whatever rectangle its own margins, box or ink gave, so nothing ties the pages together. toolJob.addMargins is only set when some margin is negative, which means the crop can't reach outside the page otherwise.

Shaping has to run after the values exist, whichever of the three paths made them. So I'll add a ShapePages step that rewrites PageValues in place after that branch. Shaping could be put inside each value producer, but the same logic would then live in three places, and blank pages would be handled separately in each. One pass at the end keeps it uniform. For each page in PagesOf(job.options, ...) it reads every value back with RectFromPageValue. It shapes the rect with OnPaper for a paper size or GrownToRatio for a ratio, and writes it back through PageValueFor. WithTurn(…, PageTurn(value)) keeps any rotation the value already carried. A page may carry several values, so every one is shaped.

To turn values into rectangles I need each page's shown height, for the `line` argument, and its width, so a page with no crop can get a whole-page rect. I'll take source->PageSizes() and fill any pages past its end with PageExtent. This happens only when paper or ratio is asked for, so ordinary runs are untouched. Both shapes can push the rect beyond the page, so addMargins must be true whenever paper or ratio is set, as well as for negative margins.

There are several edge cases. A page whose size isn't positive is skipped rather than divided by. A page that has no values at all, such as a blank one, gets a whole-page rect pushed first, so it is shaped from the full page as the job comment promises. An empty rect read back from a value is treated the same way. OnPaper reports through rectCut when the crop exceeds the paper. I'll collect those pages and add one warning to report.warnings. It uses PageRangeText, words the message for one page or several, and says nothing is scaled. Leaving out blank pages still runs afterwards on report.blankPages, so shaping them first does no harm.

Elsewhere, AutoCropJob gains optional `paper` and `ratio` fields. The command line needs `--page-size` and `--ratio`, parsed by ParsePaperSize and ParseRatio in a new page_shape unit, which also holds GrownToRatio. The usage text is updated too. The existing test that builds AutoCropJob by aggregate initialisation still compiles once fields are added at the end, but it should set fields by name instead.

The test should use pages whose boxes differ: one offset and rotated 90, one with its own crop box, and a plain one. With `--page-size a5` every rendered page must measure about 419.528 by 595.276 pt. With zero margins and `--ratio 3:4` every page's aspect should be 0.75, and the summed ink should match the input within a percent, which shows that growing cuts nothing. Bad ratios such as "0:1", "a:b" and "3-4", and a paper like "A9x", must make the command exit with code 2.